A render-graph pass body can ask for the bindless slot of any bound image, including ones the pass never declared. Its shader can then touch an image that no barrier orders. Asking for an undeclared image's slot inside a pass body should fail loudly and name the graph and the pass. Lookups outside pass bodies should keep working.

Today GetBindlessIndex looks the id up in the binding table and returns the slot, or -1 when nothing is bound. It has no idea which pass is running. RGCompiledPass keeps the name, acquires, barriers and releases but no uses, so the declared uses are gone after compilation. I'll keep every declared id on the compiled pass. Execute will record the pass whose before hook, body and after hook are running, and clear it once that pass finishes and at the start of each execution. GetBindlessIndex then throws std::logic_error with the graph name, pass name and id when the id is not among that pass's uses. I'd rather throw than return -1, because -1 already means "not bound" and a silent -1 would hide the bug.

A lookup outside any pass stays unchecked. Tightening the check exposes callers that relied on undeclared slots. The indirect diffuse trace takes GBuffer0 without declaring it, so it needs a Read added. Other passes probably need the same audit. Tests should pin three things: the compiled pass's uses list; a second pass that asks for the first pass's image gets the message with the pass name and no slot; and an after-run lookup of the output still returns its handle.